When no engine program can be found, dropping or pasting documents onto the list page lets an error escape from a Qt event handler instead of telling the user. Loading a saved list that is empty also fails, even though it needs no engine. Dropping or pasting should show a warning that the engine could not be found and add nothing. An empty saved list should simply load.

Today the drop target's callback and OnPaste both call AddDocuments(paths, index, this, true, true) directly. When no engine executable can be located, that call throws, probably a std::exception whose what() names the missing program. Qt event handlers must not let exceptions out, so the throw has to be caught close to the event. I'll put both user paths through one private helper that wraps AddDocuments in a try/catch on std::exception and shows QMessageBox::warning. The title comes from LoadResourceString(128), and the body is the error text converted with fromLocal8Bit. A single helper keeps drop and paste from drifting apart. Catching inside AddDocuments itself would be wrong, because other callers such as LoadJson may want the error propagated. LoadJson gets a cheaper fix: skip AddDocuments when ListRowsFromJson returns no paths, since an empty list needs no engine. It still calls Clear() first, so existing rows go away.

For the test, the fixture needs a way to skip SetEnginePool so the page searches for engines as the application does. I'll add a with_engines_ flag, set it false in a subclass, and clear NUMERENGINE_EXE with ScopedEnv. The test drops a real PDF and checks three things: one message box is shown, its text is "Could not find numerengine.exe.", and the count stays 0. Then it inserts a row and loads json::array(), which should leave the count at 0.